The batch comparison report needs to carry one more piece of text for each compared pair, alongside its tab-separated values and its error message. Probably this is a per-pair note, such as warnings raised during that comparison, so a reader of the batch summary can see it without opening every pair. The single-pair page input likewise needs two more optional inputs. Both must default to "nothing" so existing pages stay the same. The report tests should be brought in line with these richer records. The recorded expected pages and the value parsing should keep working exactly as they do now.

Today a batch table entry is built from four parts: the two file indices, the six tab-separated values and an error string. The `three_files` fixture and the `parse_values` tests use exactly that shape, for example `{0, 1, values(10), ""}` or `{2, 1, "", "Couldn't open file b.pdb"}`. A `pair_page_input` is brace-initialised in the tests with seven leading items: the two structures, the pairs, the pairing method, the result, the number 3 and an empty `{}`. `chain_map`, `domains` and `warnings` are then set by name after construction.

The need is extra per-pair information in the batch report, plus extra optional data reaching the pair page. The entry record therefore gains a third string after the error. The page input gains two more members, probably a pointer and a value-initialised container or string, placed right after the leading seven. The tests construct these aggregates positionally, so every initializer has to change with them.

I could leave the trailing fields out and let aggregate initialisation value-initialise them. That would compile, but the build may warn about missing field initializers, and spelling them out makes the defaults visible. Here the pointer is `nullptr` and the other is `{}`. The new entry string is `""`. In the pair-page tests I keep the later by-name assignments of `chain_map`, `warnings` and `domains` untouched, so what each test exercises does not move.

The main risk is positional. If the new entry string were placed before the error instead of after it, the existing `{.., values, ""}` lines would silently shift meaning. So the new text goes last, and every fixture passes `""` in that slot. For `parse_values` the contract should be unchanged. Six well-formed fields parse, including `-inf` for the normalised p-value. Too few fields, too many fields or a non-numeric field fail. A non-empty error fails even when the values look fine. The extra field must not affect any of that. I keep it empty in all these cases and expect identical outcomes.

Beyond this test file, the struct definitions, the batch writer that fills entries and the page renderer all need updating. Any other place that builds these aggregates positionally also needs a look. Wherever the batch table is read back from disk, the reader probably has to cope with the extra column, and older output without it should probably still load with an empty note. I still need to check how that reader splits lines before deciding.

For tests, the key point is that the recorded pages stay as they are when the new inputs are empty. That covers `small_pair_page.html`, `small_pair_page_domains.html` and the batch heat map and bar outputs from `three_files`. Empty new inputs must not alter the HTML by a single byte. `ReportBatchTable.ParsesTheSixValues` pins that parsing is unchanged when the new field is empty. The existing check for the escaped `</script>` sequence and the `<td>//B</td>` selection cell keeps guarding the page script. A separate test that fills the new fields and checks they show up would be a sensible follow-up once the rendering exists.